The dictionary (translator) window still reaches straight into the concrete main-window form. When it closes, it calls that form's show() directly, and it includes the main form's header to do so. The other windows are being moved off that dependency, and this one should follow. Closing the translator should bring the main window back through whatever the shared forms registry offers for that.

Its menu setup is also a long run of repeated steps for each action. It should be expressed compactly, the way the other windows build their menus. Every action must keep its caption, object name, shortcut and check state.

Today TForm24's constructor builds two menus, "Slovník" and "Možnosti", plus a bare "Info" action on the menu bar. Each action is made by hand: addAction with the caption, then setObjectName with a string that repeats the member name, then setShortcut for the ones bound to F1 through F5. Those three steps repeat for Anglicky1, ZCZdoANj1, ZANJdoCZ1, Konec1, Auto1, Hledej1, Koprujdoschrnky1 and Info1. FormClose checks forms.Form1, calls show() on it, then sets the application title back to "Vokab" and writes the settings. Because of that one call, the file includes app/Unit1.h.

The need is mostly about dependencies. Other windows (the learning, statistics and review windows, among others) are switching from forms.Form1->show() to forms.main->showMainWindow(). They are also dropping the app/Unit1.h include in favour of ui/mainwindow.h. The translator is one of the remaining direct users of the concrete main form. Moving it onto the same path means the main form's header no longer has to be visible here. The menu code is a second, smaller issue. The same menuItem helper already builds actions elsewhere: TForm15 uses it for its menu-bar "Zavřít", and TForm1 uses it for its bar actions. Using it here removes the repeated setObjectName lines, where a typo in the name string would go unnoticed.

I am using the helper form that takes a parent, an object name, a caption and an optional shortcut, and no slot. This window wires its connections separately, so it does not fit the slot-taking overload TForm15 uses. I still need to confirm that the overload accepts both a QMenu and the QMenuBar, since Info1 hangs directly off menuBar(). It must also accept a bare Qt::Key such as Qt::Key_F3, because TForm1 passes a QKeySequence. Properties the helper does not cover stay as separate calls afterwards: setCheckable, setChecked, and adding Anglicky1 to the exclusive QActionGroup. I keep those as they are rather than widening the helper for one window.

For closing, I keep the existing null guard but test forms.main instead of forms.Form1. The learning, statistics and review windows call forms.main unguarded, but the translator already guards the call. It may be opened or closed when the main window is absent, so I would rather not introduce a possible null dereference. The title reset and writeSettings() still run after it, whether or not a main window exists.

The object names must come out exactly as before, because other code may look these actions up by name, and the strings passed to menuItem match the old ones character for character. The captions, including the Czech diacritics in "Nalezené zkopíruj do schránky" and "Zavřít", are unchanged. The shortcut keys stay on the same actions: F3 on ZCZdoANj1, F4 on ZANJdoCZ1, F5 on Auto1, F1 on Hledej1 and F2 on Koprujdoschrnky1. Other files probably need the forms registry to expose main as something with showMainWindow, which they already rely on.

A test should build TForm24 and check that each action, found by object name, has the expected text, shortcut, checkable flag and initial check state. Anglicky1, ZANJdoCZ1 and Auto1 should start checked, and ZCZdoANj1 should start unchecked. Info1 should sit on the menu bar itself. A second test should close the window with a main window registered, check that the main window is shown and the title reads "Vokab", and confirm that closing without a registered main window does not crash.